Before each refresh, the device context a display mode receives is only cleared to black and given font 0. A real host also hands it green text drawn with no background, pen 0 and a hollow brush, so rectangles, ellipses and polygons come out as outlines. Modes that rely on those defaults look wrong in the simulator. The surface interface, and what it promises modes, should give the same starting state.

Today the surface header declares FillRect, SetTextColor, TextOut, SelectPen, SelectFont and Clear. The comment on Clear says the host clears "before each refresh", but the header says nothing else about what state a refresh's DC starts in. Nothing lets a caller pick a background mode or select a null brush or null pen, so figures keep their fill and the starting state can't match the host's. I am adding two pure virtuals to DrawingSurface. SetBkMode is documented as taking only TRANSPARENT. SelectStockObject takes NULL_BRUSH or NULL_PEN, and any other value selects nothing. The constants go into the non-Windows branch with the numbers <windows.h> uses, so code written against GDI compiles unchanged. I am not adding a general brush object, since the page only needs hollow figures.

Every DrawingSurface implementation now has to override both methods. The canvas layer needs matching entries and a static_assert that its constants match these. Display::Update should set up the starting state through them. The Clear comment drops "before each refresh", because the header comment above the extern block now states the starting state. Tests should check that a polygon or ellipse drawn under the null brush leaves its interior black. They should also check that SelectPen clears the null-pen state, and that an unknown stock object changes nothing.